The panel tests run on a grey canvas whose grey is also the background snapshot. If the panel restored a larger area than each number's rectangle, or drew a number or the level caption a few pixels off, nothing would show it, because the grey restores to grey. I want a check that each score and round count restores exactly its own rectangle from the snapshot and draws its text at the right spot in the right player's colour. It should also confirm that the caption is centred at the bottom where it belongs, so layout regressions in the panel are caught.

Today the panel tests build a `PanelScene`: a new level-1 game on a grey canvas with no backdrop files, so the grey becomes the background snapshot. The scene offers `countIn` to count pixels of one colour in a region and `rect` to read a region's pixels out of the probe. The existing tests check that a new game shows zeros, icons and the caption, and that shrinking numbers leave no trace. All of them look at a canvas where the on-screen colour and the snapshot colour are the same grey. A restore that covers too much, or text drawn in the wrong place over grey, would pass them.

To see exactly what the panel restores, I paint the whole canvas with a colour the game never draws, a magenta marker, after the scene is set up. The snapshot still holds grey. Any grey that shows up afterwards must come from a restore. The caption is drawn straight over the marker. Each score and round count should come out as grey inside its rectangle with the number drawn on it, and marker everywhere else.

For the expected pixels I draw the same texts on a second probe of the same size. For the caption I fill it with the marker and draw "Level 1" at `centredTextX(w, 7, averageCharWidth())`, `h - 25`, in the first player's colour. I compare only the caption's rows between the corner items, x from 45 to `w - 40` and y from `h - 40` to `h`, so the bottom corner numbers don't interfere. I then refill the reference with grey and draw each number at its rectangle's top-left corner in its owner's colour. The expected texts are "7", " 12", "3" and "104". The right-hand ones are padded to three characters the way the round count "  1" is checked elsewhere. The values 12 and 104 exercise the padding and a full three digits. For each rectangle I compare its pixels with the reference. I then count grey in the one-pixel strips above, below, left and right of it, and expect zero. I use `SCOPED_TRACE` with the text so a failure names the number. The rectangles use the bounds the shrink test already uses for the top row: 20..45 by 20..35 and `w-40`..`w` by 20..35. The bottom ones are 20..45 and `w-40`..`w-5` by `h-40`..`h-25`.

The reference probe needs the same pixel extraction as the scene. So I lift the loop out of `PanelScene::rect` into a free `pixelsIn(CanvasProbe&, …)` and make `rect` delegate to it. I could have given the second canvas its own `PanelScene`, but that would start a game on it, which I don't want. Copying the loop would duplicate it.

One edge needs a look. The border strip to the right of the top-right rectangle lies at x = `w`, just off the canvas. I need to confirm that `countIn` and the probe handle an out-of-range column quietly rather than failing. The same holds for the strip below the caption-row comparisons, which does not apply here since those only go to `h`.

The test runs under `TEST_P(CanvasChecks, …)` like its neighbours, so it covers every canvas backend. It pins down three things: the restore area equals each rectangle exactly, each text lands at its rectangle's origin in the owner's colour, and the caption sits centred at `h - 25`.